The asset check misjudges skin images that a shader script also defines. Today it treats a name as a shader only when no image file answers it, and then it checks only one picture from that shader. The engine does the reverse: it looks for a shader of that name first and falls back to a plain image only when there is none. So a skin's own shader goes unexamined. A shader the renderer cannot parse, or a stage image the game lacks, makes the engine draw the default image, and the check should report both.

The image check skips a path it has already checked (case-folded, in checkedImages_). It then calls game_.findImage(path) and consults shaders().defines(path) only when no image is found. In that case it takes a single image from shaders().findImage and checks it. When an image file exists, the shader script is never looked at. That is backwards from the engine's lookup order, which tries the shader first, under the name without its extension. A model whose skin points at a texture that also has a shader in the mod's scripts therefore passes, even when that shader is broken. Checking one image per shader also misses the other stages.

I plan to ask the shader index which script defines the name (scriptOf) and, if one does, run a dedicated shader check and stop there. Only without a shader does the old image path run: note a loose file, then checkImage. The shader check reads the script with the same byte cap as other shader scripts and parses the named definition the way the renderer does. It notes the script itself as a possibly loose file. A read failure becomes an error on the script. A definition the parser refuses is reported with its refusal reason and the lookup name from shaderLookupName. If no definition is found, the check reports nothing. For each stage image, builtin names such as the renderer's internal images are skipped. A missing image is an error, because the engine rejects the whole shader. A present image is noted for looseness and given the usual image check.

The shared parsing and lookup-name logic probably belongs in its own module next to Shader.h, so the renderer's rules live in one place. scriptOf and the builtin-image test probably need adding or confirming elsewhere. I keep a separate set, checkedStageImages_, because several shaders, or several stages, can draw the same texture. Without it the same missing file would be reported repeatedly, and stage images should not collide with the skin-path set.

Tests should cover several cases. A skin name that has both an image file and a shader with a missing stage image must now produce an error. A refused shader must report its reason. Builtin stage images must not be flagged. A texture shared across shaders must be reported once. A name with no shader must keep the plain image behaviour. An unreadable script must yield the read error.